Skinned fields and lists each build their colour table by hand. They clear the background and outline rows, fall back to "/background" and "/border" when there is no background image, and then read the later rows. The edit box repeats this inline. I want the rule in one place so every skinned widget follows it the same way.

Today the EditBox constructor clears colour rows 0 and 1 to transparent. When find_image(name) returns null, it calls take_skin_color for "/background" and "/border". It then reads rows 2 to 4 from "/text", "/hilite" and "/hilite_text". Skinned lists probably need the same rule with different later suffixes, and copying the block invites drift. I'll put a helper next to take_skin_color in the same header. It takes the skin, widget, name, a has_background_image flag and an initializer_list of suffixes, and numbers rows from 2 in list order.

I pass a bool rather than the image pointer so the helper doesn't depend on the image type. An initializer_list keeps the calls short. Rows 0 and 1 stay transparent when the skin lacks a colour node, because take_skin_color only writes when the node has a colour. An empty suffix list sets only rows 0 and 1. Other skinned widgets, likely lists, still need a look to switch over. A test should check that the EditBox rows match the old behaviour with and without a background image, including missing background and border nodes staying clear.